A transaction's commit or rollback runs on its connection without the connection knowing which request it serves. Other statements now tell it. Log lines about these calls, such as one reporting that a statement's outcome is unknown, should be tied to the request that began the transaction.

The DB-level calls (ExecContext, QueryxContext, QueryRowxContext, PingContext, and the fetches in Rows::Next) are getting a scope that tells the driver connection the caller's Context through SetCaller for the length of the call. The scope ends before the connection goes back to its pool. Tx is the gap. It is built from only the DB and the pooled connection, and End(bool commit), which serves both Commit and Rollback, takes no Context. So there is nothing to hand the connection when a transaction ends.

I could add a Context argument to Commit and Rollback, but that changes every caller's API. Passing an empty Context would drop the attribution. Instead, Tx takes the Context it began under as a constructor argument and keeps it as a const begun_ member. Being const and set once, it needs no guard from mu_. The begin path in DB, a friend, has to pass its ctx along, and End should probably wrap the commit or rollback in the same caller scope, ended before the connection is released. A test should check that a commit or rollback made after BeginTx reaches the connection with the begin context as its caller.